Another benchmark needs to insert QSO records into SQLite exactly as the loader does. It also needs to prepare SQLite statements, tell whether a cached database file was fully loaded, time work by thread CPU time, and take medians and format durations. Today all of these live as private helpers inside one benchmark source or the summary code. A second benchmark would have to copy them, and the copies would drift: a different insert layout, column binding or completeness check would make results incomparable. The helpers should be shared by every benchmark, and existing behaviour must not change.

Right now `LoadSqlite` prepares its insert from an inline 16-placeholder string. For each record not marked `MARK_DELETED` it binds the row number as an int64 in column 1. It then binds each field of `kFieldOrder` as trimmed text in the following columns, using `SQLITE_TRANSIENT` because the trimmed string is a temporary. The build benchmark keeps its own `Prepare`, which prints the SQL and SQLite's error and exits on failure. It also has `SqliteComplete`, which counts rows through the `qso_call` index and compares the count with the expected record total, and `ThreadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. On the summary side, `Median` and `FormatSeconds` sit inside an anonymous namespace, so nothing else can link to them.

The need is reuse. A second benchmark has to write rows the same way, for example to time inserts or apply rounds of changes against a database that `LoadSqlite` built. If it wrote its own INSERT string or its own binding loop, a schema or trimming change in one place would silently diverge from the other. So I want one source for the statement text and one for binding a record. I'll expose the statement as a `constexpr` constant, `kSqliteInsert`, which `LoadSqlite` itself also prepares. The per-row binding goes into `BindSqliteRow(insert, row, record)`. I considered exporting a whole "insert one record" function that also steps and resets. I prefer binding only, because callers will want their own step, reset and error handling, and `LoadSqlite` already owns its `Check` calls and its finalize-on-error path.

The other helpers move as they are. `Prepare` becomes `PrepareSqlite`: once it is in the shared header, a bare `Prepare` is too generic a name. `SqliteComplete` becomes `SqliteHolds`, with unchanged logic. It returns false when the file does not exist, when preparing or stepping the count fails, or when the count differs. It always finalizes the statement and closes the handle. The header comment should say why the count goes through the call index: a load that stopped partway holds none there. `ThreadSeconds` moves into the shared source, outside the anonymous namespace that holds `StatusKiB`. That means `<time.h>` moves with it, and the build benchmark can drop its include. `Median` and `FormatSeconds` leave the summary file's anonymous namespace and get declarations in its header. `OneMinuteLoad` stays private.

There are edge cases to keep intact. `BindSqliteRow` does not skip deleted records, so the caller still has to test the mark, as `LoadSqlite` continues to do. The row number stays the record's position in the file, not a dense counter, so ids keep their gaps where records were deleted. Binding must stay `SQLITE_TRANSIENT`, since the text dies at the end of each loop iteration. `PrepareSqlite` still exits the process, which is acceptable for benchmark setup but means callers can't recover from a failed prepare.

Other changes follow. `AcquireSqlite` in the build benchmark switches to `SqliteHolds` and `PrepareSqlite`. The old local definitions go, or they would clash with or shadow the shared ones. The build benchmark's local `Name` helper is also leaving. Where its callers now get it from probably needs a look in the new rounds header, which that benchmark starts including. I also need to check that nothing else in the project defines a free `Median`, `FormatSeconds` or `ThreadSeconds` in the same namespace, since they are now visible across files.

For tests, a database built by `LoadSqlite` should come out the same as before: the same row count, the same ids with gaps for deleted records, and trimmed text. `SqliteHolds` should return false for a missing path, false for a database whose count differs from `records`, and true after a full load. `ThreadSeconds` should not decrease across a busy loop. `FormatSeconds` should keep its three forms: seconds, milliseconds and microseconds at the 1 and 1e-3 thresholds. `Median` should return 0 for an empty vector and average the two middle values for an even count.